The native extension reads the same handful of attributes and looks up the same graph and service methods on every call, for example a node's id and embedding, an edge's relationship and weight, and the instance's _service and _config. Each of these repeats a full lookup. These hot paths should be able to reuse the result of earlier lookups, so they run faster without any change in behaviour.

Today the per-module State holds interned names, cached globals and call-shape tuples. OwnMember keeps only a borrowed interned name for the method it checks through the instance. So every attribute read and method lookup starts from the name each time, with no memory of where the attribute was found before. I want each place that reads an attribute to have its own cache. Each site also needs the attribute name it reads. An X-macro list pairing the site name with the attribute name fits the existing pattern of the names, globals and call-shape lists. State can then declare one AttrSite per entry as at_<site>, and OwnMember can hold an AttrSite in place of the bare name. Keeping one cache per site, not one per attribute name, matters because different call sites see different types. node_id and edge_id both read id, but on different kinds of object.

Other work follows from this. Each attribute name in the list probably needs a matching interned str_<name>. The sites need setting up and clearing in module init and teardown. Every read that these sites cover has to go through its site. The caches must notice when a class gets a new attribute or is replaced at runtime, and they must fall back on instances that shadow the attribute. Tests should check that results are the same after a monkeypatched method or an instance attribute override, and across several node and edge types.